The dev disk server drops each client connection after only a handful of requests. That is the HTTP library's default. Clients then keep reconnecting every few calls, which adds latency and churn that real servers don't impose. Connections should stay open for many requests instead.

The server is set up in Server::start on an httplib server. It uses a thread pool of kServerThreads, turns on TCP_NODELAY and overrides the library's socket defaults, but it never touches the keep-alive request limit. The library's default of 5 therefore applies, and the server closes every connection after five requests. A client making many small calls ends up reconnecting constantly. Real servers don't behave that way, so the extra cost is only an artefact of this development server. I'll raise the limit by calling set_keep_alive_max_count with a named constant of 1000. I'm keeping a finite cap, not an unbounded one, so connections still get recycled eventually. The constant gets a comment explaining why the default is wrong here, next to kServerThreads.

One edge case: with 16 pool threads, long-lived idle connections could tie up workers. That is probably governed by the keep-alive timeout, which I'm leaving as it is, and it's worth a look. This goes alongside keeping prepared statements in Db, because both attack per-request overhead for small requests. A test should send more than five requests over one client connection and check that the same connection serves them all.